The winning points and the confirmed card back currently live only inside the further-options dialog, and the scoring and table must ask the platform, which asks the dialog. Saved settings therefore cannot carry them, and a restored target or back never reaches the game. Both values should be held in the game state so they can be remembered and restored.

Right now the dialog keeps `target_` as the last valid text in the combo and answers `targetText()` by parsing it with `winningPoints`. It also exposes `chosenBack()` from `form_.appliedBack`. The platform forwards to these, so the test platform keeps a `dialog` pointer just to serve them. The combo always starts on index 1 whatever the game holds. Because the values sit in the dialog, the settings code has nothing on `Game` to read or write, and its `table/back` key is stored as a bare number.

I'll make `Game::winningPointsText` and `Game::chosenBack` the single source of truth. When building the target frame, the dialog seeds `target_` from the game and selects and edits to that text, so a restored "250" still shows even though it is not in the list. The edit handler writes `std::to_string(*winningPoints(text))` back to the game whenever `isTarget` holds, so the game always has normalized ASCII digits. That means OK is not needed for the target, but invalid text never reaches the game. `done()` still restores the edit text to `target_`. `targetText`, `chosenBack` and `appliedBack` go away. `CMD_OK_Click` sets `game.chosenBack`, and the settings code saves both values and restores them on load.

Tests should check that the target is "301" after the close box, that a typed "250" is what the game holds, and that `game->chosenBack` follows OK.